Checking a long text for misspellings is slower than it should be. Every word makes a fresh QString copy, then the Hunspell engine encodes it into a fresh byte string. Checking each word should copy and allocate as little as possible, and the results should stay the same.

Today findMisspelt calls text.mid for every word the WordIterator yields, which allocates a new QString. It passes that to isCorrect. The Hunspell engine's spell then calls encode(word), which allocates again before calling m_hunspell.spell. A check asks spell for every word of the text, so that is two allocations per word on the hot path. suggest is slow anyway and can stay as it is. My plan is to change the SpellEngine interface, the isCorrect std::function and Speller::misspelt's lambda to take QStringView. findMisspelt can then pass QStringView(text).mid without copying. Inside the engine I encode into a mutable std::string member that is reused between calls. I size it with m_encoder.requiredSpace, let appendToBuffer write into it, and shrink it to the returned end.

The buffer is shared state, so it has to be used under the existing m_mutex lock, and that happens inside spell. Any other SpellEngine implementations also need the new signature, and that still needs checking. The m_hunspell.spell overload that takes a std::string should work with m_buffer as before. A test should check that findMisspelt reports the same spans as before, including for non-ASCII words and for a short word checked right after a long one, so that leftover bytes in the buffer cannot leak into the next check.